The row set slot in the condition tree tracks ownership of its row set by hand, with a raw pointer, an `owns` flag and a custom destructor. Callers on failure paths flip that flag so `rows` stays theirs, which is easy to get wrong and leaks or double-frees when they forget. The slot should own its row set plainly and release it cleanly on every path, with no flag to juggle.

Right now `RowSetSlot` holds `RowSet* rows` and `bool owns`, and its destructor deletes `rows` only when `owns` is set. The flag is only ever true in the normal case. It gets turned false in exactly the error paths of `NewSlot` and `NewConditionLeaf`, so that deleting the slot leaves `rows` with the caller. `TakeRowSet` instead nulls `rows` before deleting the slot. That is three ways of saying "don't delete this", and each new caller has to know which one applies. I'll make `rows` a `std::unique_ptr<RowSet>` and have the constructor take it over, with no `owns` argument. The default destructor then does the right thing. Where the caller must keep `rows`, the failure path calls `rows.release()` before the slot goes away.

Every construction site has to change: `NewSlot`, `NewConditionLeaf` and the copy in `CopyConditionTree`. Readers such as `RowSetOf` need `.get()`, and `TakeRowSet` returns `rows.release()`. While I'm in there, the reduction code's manual deletes probably move to `ParseNodePtr` holders as well. A test should pin down four things. When `NewConditionLeaf` fails, `rows` is still the caller's. `TakeRowSet` hands back the same row set and leaves the leaf without a slot. Deleting a tree frees its row sets exactly once. A copy failure partway through must leak nothing.